The "Jacobi polynomials" entry in the basis table still points at the placeholder pending basis, so choosing it gives no real Jacobi expansion. It should produce actual Jacobi polynomial basis functions, in the same way the Chebyshev basis already does.

Today basisEntry returns a static table of BasisEntry records, each with a display name, a function, and two boolean flags. Most rows, Jacobi included, use pendingBasis, and only the Chebyshev entry, whose header is included next to pending_bases.h, has a real implementation. To give Jacobi one, I write it in its own header and source pair following the Chebyshev pattern, include that header here, and swap pendingBasis for jacobiBasis in that row. I could grow pending_bases.h instead, but one file per basis keeps things apart and matches what is already in place.

I leave the name string and both flags (true, true) as they are, since those flags probably shape how callers set up parameters and the domain. A true flag likely means Jacobi needs extra shape parameters, so the new function has to accept them and handle edge values. The build also has to compile the new source file. Tests should check low-degree Jacobi values against the closed-form formulas, and check that at α = β = 0 the result matches the Legendre polynomials.